Refreshing a set of rows by their IDs gets slow as the dataset grows: for every requested ID the whole set of held rows is searched again, so a large refresh costs roughly IDs times rows. On top of that, each refresh inside a transaction copies the entire pending-change map just so it can be put back if the caller rolls back. A refresh should cost about one pass over the rows. A rollback should put back only the rows that refresh touched. It must still be harmless when the dataset has since been closed, reopened or destroyed.

Today refreshRows walks the requested IDs and calls handleOfId for each one. That helper scans every stored and inserted handle, skips invisible ones, and compares the ID column. It reads it from the pending Change if there is one, otherwise from the snapshot when the cell is an Integer. With thousands of IDs against thousands of rows this is quadratic. Before doing any work it also copies all of m_changes into before and hands that copy to restoreOnRollback when a transaction is open. So the cost of every refresh also grows with the number of pending changes, whether or not they relate to the refreshed rows.

I want one pass to find every handle. I seed a hash map from the requested IDs, each with -1. Then I walk the handles once, read each visible row's ID as handleOfId did but taking 0 for a snapshot cell that is not an Integer, and fill in the handle on a hit. The loop that follows iterates that map instead of the input vector. This also collapses duplicate IDs in the input, so a row is not refreshed twice. Once the one-pass lookup exists, handleOfId has no caller. I drop it and its declaration in the class. A quick search should confirm nothing else uses it.

For rollback I stop snapshotting the whole map. Only rows that actually get refreshed can change here. Rows skipped because they are missing or carry non-Stored pending edits are left alone. So I record, per refreshed handle, its prior Change, or the fact that it had none, just before overwriting it. I register the restore directly with m_connection->onTransactionEnd. I don't route it through restoreOnRollback, which probably swaps in the whole saved map. Putting back a whole map would also undo unrelated changes made later in the same transaction. The callback does nothing on commit. It holds a QPointer, so a destroyed dataset is skipped. It compares m_generation, so a dataset that was reopened in the meantime is not scribbled on with stale handles. On rollback it restores or erases each recorded entry, clears m_currentState since the vouched state no longer holds, and emits valueChanged(-1, -1).

Edge cases to keep right: an ID the dataset does not hold still leaves the handle at -1 and turns vouched off. Pending edits still turn vouched off and are not recorded. A row that readStored cannot find still becomes Gone, and its prior entry is what the rollback brings back. The order of processing becomes hash order rather than input order. That should not matter, since each row is refreshed independently and the signal is emitted once at the end.

Tests should check several things. Refreshing many IDs updates exactly the matching rows. Duplicate IDs in the input are handled. Unknown IDs and rows with pending edits leave m_currentState empty. A rollback restores the refreshed rows, including previously untracked ones going back to no entry. A commit keeps them. A rollback after the dataset is reopened or deleted neither crashes nor alters the new state.